When the settings registry key cannot be created, as under a locked-down profile, the settings class gives the caller no clear sign of it. Any operation that must write should fail with error 26001 (the registry error number), and its description should name the key path, for example "Failed to create registry Key: 'SOFTWARE\Quorvel12". That covers saving a setting, fetching a catalogued setting whose default has to be written back, and checking whether a message is enabled. Plain reads must still never raise. They should just come back empty. Users then get an actionable error instead of settings that silently fail to persist.

clsSettings takes an IRegistryStore, an optional second argument, and a callback that returns the workbook revision. It builds its key path from that revision, and KeyPathFollowsTheWorkbookRevisionEachTime already checks that the path is "SOFTWARE\Quorvel12" for revision 12. The write paths need a look. SaveSetting, GetSetting writing back a catalogue default, and IsMessageEnabled each need the key to exist before they call setValue. If createKey returns false, they probably carry on or quietly drop the write. I want key creation on those paths to raise NumberedError with err::Registry. The description should be the exact text "Failed to create registry Key: '" followed by SettingsKeyPath(), so support can see which key failed. The text has no closing quote, and the test should pin it exactly as it is.

I am keeping reads free of errors on purpose. ReadSetting on a missing key should return an empty Variant. GetSetting for a name that is not in the catalogue should return an empty string, because it has no default to write back. Raising there would break startup on any machine with a read-only or missing hive. Only the point where a key must be created should raise. Checking every store result instead would be too broad.

The test needs a store where every call fails. Using a local LockedStore in the anonymous namespace keeps this independent of the fixture's usual store. A plain TEST is enough, constructing clsSettings with a revision callback that returns 12. I will loop over std::function wrappers for the three write paths, which needs the functional header. Each one must throw with the right number and the exact description, and ADD_FAILURE should fire if nothing throws. After the loop, the test should confirm that both kinds of read return empty without throwing.